The CE totals window garbles non-ASCII text. Item types and panel names in the summary and in the used/not-used lists are decoded as Latin-1, and so is the "refreshing panel…" status label. Elsewhere the app treats these strings as stored text. As a result, a panel or type name with accented or other non-ASCII characters shows up as mojibake here but correctly in other windows. These cells and the progress label should show the same text the rest of the app shows.

In TfrmCETotal, the name, key and address columns already go through storedToQString. The type column in ShowSummary, the type and panel columns in RefreshSummary, and the PanelStarted callback that sets lblrefresh all use QString::fromLatin1 on c_str(). Those strings come from the same model as the names, so they probably use the same stored encoding. Latin-1 decoding is only right by accident, when the text is plain ASCII. The fix is to route each of these through storedToQString, the same as the neighbouring cells. I won't add a fromLatin1 variant or a local helper. storedToQString is already used a few lines away, so the header is already included.

The other Latin-1 sites in the app get the same treatment alongside this. Those are the read-back caption, the Primo monitor text, and the inputs that must be guarded so that what users type can be stored. In this file nothing changes besides the decoding, and column order and counts stay as they are. The remaining fromLatin1 uses in this file are probably for fixed ASCII literals and should be checked rather than changed blindly. For a test, I'd build a CESummaryData row, and a CEItemUse, whose Type and Panel hold a non-ASCII character in the stored encoding. Then I'd check that the tree cells and lblrefresh compare equal to storedToQString of the same bytes, and not to their Latin-1 reading.